Our test-support helpers can only report heap bytes, and a large mapped block counts there in full the moment it is allocated. We need tests to see how much memory the process actually has resident, so we can check that a capture buffer takes memory only as it records.

Right now the support file offers only currentHeapBytes, which sums mallinfo2's uordblks and hblkhd. A big allocation like the capture buffer is served as a mapped block, so hblkhd counts it whole even if no page has been touched. That makes it useless for checking that arming a huge buffer commits only the stretch kept backed ahead, and that recording and taking release pages as they should. What the system actually holds resident is the number that matters.

On Linux the simplest source is /proc/self/statm: its second field is the resident page count, and I multiply it by sysconf(_SC_PAGESIZE). It is cheaper and steadier to parse than /proc/self/status. If the file won't open or fscanf doesn't read both fields, I return 0 and document that, so callers can tell it couldn't be read. The declaration goes in the header next to currentHeapBytes. The new TransferCapture test compares resident bytes before arming, after arming, after 20 s recorded, and after taking, with slack for its own allocations and for AddressSanitizer shadow.